The GUI test that drives every main-window menu item and accelerator has two gaps. It misses the CD info editing command, which should show the "No Disc Found!" box when no disc is present. It can also fail at random on commands that open a file, because it reads the opened file before anything has been written to it. Both need fixing so the test is complete and dependable.

Today the helper that fires a command and waits for something to open polls with gui_test::PumpUntil until fs::exists(Opened()) holds. Then it records the first line of OpenedText(). The file exists a moment before its line is written, so the helper can read an empty or partial line and the trace comes out wrong now and then. A line is written whole, ending in a newline. I'll wait until OpenedText().ends_with('\n') instead, which ensures that the line the trace takes, up to the first newline, is complete. Waiting on file size or adding a fixed sleep would be weaker: a size check still races with the write, and a sleep is slow and still a guess. I'll add a short comment explaining why the helper waits for the newline.

I also want ID_EDIT_CDINFO in the rows table, expecting the message box "box No Disc Found!" with no accelerator, in the same shape as the ID_PLAY_EJECT entry. The byId map is filled with operator[], so if two rows share an id the later one silently wins. I'll switch to emplace so the first row for an id is kept. That part probably still needs a look at how byId is used to be sure the first row is the right one. The test should pin down that the CD info command reaches its handler and shows the no-disc box. It should also pin down that the "opened" trace always holds the full first line.